The sources no longer follow one consistent formatting style. In the test helper that write-protects a directory, the destructor body has the wrong indentation and its closing brace sits where it misleads about scope. Formatting should be uniform across files so reviews show only real changes.

The `WriteProtect` destructor undoes whatever protection was applied. For `How::kMode` it calls `chmod` with `oldMode_`. For `How::kImmutable` it opens the directory, reads its flags with `FS_IOC_GETFLAGS`, clears `FS_IMMUTABLE_FL`, writes them back, and closes the descriptor. The logic is fine. The trouble is layout: the body sits one level too deep, and the function's closing brace is indented as if it belonged to an inner block. A reader scanning before the `namespace vellumara::test` close could misjudge where the destructor ends. I only re-indent the body to two spaces and put the closing brace in column zero. Every call, condition and the order of close after the ioctls stay exactly as they are.

I fix this with the project formatter rather than by hand. Other files have the same drift: long calls that need wrapping, misaligned trailing comments, a blank line between include groups, and a table to repack. A by-hand fix would only drift again. No behaviour test applies. The formatter's check should report nothing, and the existing tests that use `WriteProtect` should still pass unchanged.